The simulated inclinometer chip gets several alarm and pin behaviours wrong or leaves them out. An alarm on the ±180° inclination source compares raw codes, so a threshold on a negative angle, such as "above −90°", never behaves like a signed comparison. The "use filtered data" bit in the alarm control word is ignored, so the simulated alarms never show the lag of averaged data. Tests also have no way to see what the two digital pins are doing as GPIO, alarm output or data-ready output, or to set the level the board drives onto an input pin. These gaps weaken driver tests.

Today `AlarmTripped` picks one raw sample for the selected source, through a lambda that returns −1 for an unknown source. It compares that sample against `mag & 0x3FFF` as plain integers. In rate mode it takes the absolute difference from the sample `Alm_Smp + 1` samples earlier. That works for unsigned sources. For source 7 (incl180), though, the code is two's complement in 14 bits, so a negative angle looks like a large positive number. "Greater than −90°" then never holds at +30°. The filtered bits (0x0010 for alarm 1, 0x0020 for alarm 2) are never read. The chip also has no pin model at all.

I plan to split out an `AlarmSource(source, index, filtered)` helper that returns a double. When filtered is set, it averages 2 ^ (Avg_Cnt + 1) samples, with the exponent capped so the window is at most 256 samples. Otherwise it uses one sample. For source 7, each sample is sign-extended before summing, so −1 and +1 average to 0 rather than to a code near 8192. The threshold is sign-extended only for source 7 outside rate mode. A rate threshold is a size of change, and the rate value is an absolute difference between two signed values, so it stays unsigned. In rate mode I call the helper at both indices, so filtered rate alarms compare two averages. I reject source codes 0, 2 and 3 up front instead of relying on a sentinel −1. Once values can be negative, "below zero" can no longer mean "disabled". The unknown case in the lambda then returns 0.

For the pins I add a `PinState` that holds a driver and a level. `Pin(dio)` masks `dio` to one bit. Data ready outranks the alarm output, which outranks GPIO, and an undriven pin is an input that reads a stored board level. Both inputs default high, as if pulled up. A control word selects a pin when bit 2 is set and bit 0 matches the pin. Bit 1 sets polarity: active when set, active low when clear. Data ready is active while `SampleIndex()` is past the last read of the Incl_Out slot. The alarm output follows the latched alarm status bits. The header needs the struct, `Pin`, `SetInputLevel` and the `inputHigh_` array.

One edge to watch is that filtered averaging reaches back up to 256 samples before the current index. I still need to check that `SampleAt` behaves for indices near the start of the run, or is deterministic there.

The tests need to pin down three things. At +30°, a signed threshold of "above −90°" trips alarm 1, and "above +40°" does not. After a long wait with a 256-sample average on the turning source 6, a threshold 10 codes below the present reading does not trip while filtered but does trip unfiltered. The pin test walks through the ranking on DIO0: input level changes, then GPIO high, then the alarm output high and going low after a raised alarm, then data ready high after a wait and low after reading Incl_Out. It also checks that DIO1 stays an input.